The sequence-edit tests check the same thing twice. After comparing a Set against its expected stores, the fixture's Expect helper encodes the Backing Sequence and Song lists again, decodes them, and compares events and Patterns a second time. That slows the suite and blurs what each test is meant to prove. Each fact should be checked once, by the comparison that covers whole files. The cross-Set naming test should also call the first Style slot rather than the second, so the lowest slot is exercised.

Today Expect recomputes the expected offsets for backing sequences and songs, then calls e.ExpectSet(set, expected). After that it runs EncodeBackingSequenceFile and EncodeSongFile over ws.Stores(set), decodes them with DecodeBackingSequenceFile and DecodeSongFile, and checks that bsq.eventData, songs.eventData and songs.patternData equal the expected ones. This second step is only worth having if ExpectSet does not already compare file contents. My understanding is that it compares every file byte for byte, events and Patterns included, so the round trip adds nothing. I still need to confirm that in ExpectSet before I drop it. If it holds, Expect becomes the offset recomputation plus the single ExpectSet call, and the comment should say that the comparison is byte for byte in every file.

The round trip did one extra thing: it showed that the encoded files decode cleanly. A byte-exact match with encoded expected stores implies the same, since the expected side goes through the same encoder. The ASSERT_TRUE guards therefore protect nothing new. I am keeping the recompute calls, because the expected stores still need their lists laid out before any byte comparison can succeed.

In AnItemFromAnotherSetCallsWhatHasItsNamesThere, item 1 of X currently calls Style 49, which the comment names STY 01. Y renames headers[1] to "OTHER" and gives headers[6] that name. I want the first slot covered instead. The item calls 48, Y renames headers[0] to "OTHER", headers[6] becomes "STY 00", and the comment changes to match. The test should still show that the call is redirected by name, to slot 6, and not kept by number. Nothing else in that test depends on the Style index. The Arrangement, Program and KIT 7 parts, together with kKitQuestion, stay as they are.